The clipboard history's operations now take the settings record itself, so anything that wants to add, look up or release entries has to hand over the whole record. That ties the stack to the settings code. The program's declarations also sit in the global namespace. The clipboard stack should work on just its list head and visible depth, and the program's code should live in its own namespace. The settings save-failure tests must keep building and passing, unchanged in what they check. Their formatting should also follow the project's current style.

At the moment the save-failure test calls ReleaseAllEntries(record) directly on the SettingsRecord, and it relies on the program's names being global. The clipboard stack header is changing. Each operation (AddLoadedEntry, EntryByNumber, EntryData, EntryFormat, RemoveEntry, ReleaseAllEntries) now takes a ClipStackRef, which holds a reference to the head pointer and a depth. Both headers also move into namespace orvantex. So this test file stops compiling unless it follows along.

There are two ways to fix the call. One is to build the reference by hand from record.stackHead and record.stackDepth. The other is to use the ClipStackOf helper that the settings header now provides. I'll use the helper. It is what the shared fixture already uses in TearDown, add() and stack(), and it keeps the pairing of head and depth in one place. The ref holds the head by reference, so releasing through it still empties record.stackHead. The FullDiskKeepsThePreviousFile test depends on that when it expects nullptr. It also means the later load() in FileLockedAtLoadIsLeftAloneAtSave starts from an empty list. For the names, I'll add a using-directive for orvantex at file scope, the same way the fixture header does. That keeps SettingsRecord, the load and save result types and the stack calls readable without qualifying each one. The orv::dos using-declarations for FaultKind and FaultRule stay as they are.

The rest is formatting only, to match the fixture: the access specifier indented by two spaces, trailing comments with a single space, and the namespace-closing comment. None of the assertions change. The tests still pin the same behaviour. The old file survives a failed create, a full disk or a lock. The "Can't Open orvantex.ini" notice appears. The defaults include a stackDepth of 20. The list is still released when the program closes. Other callers of the stack functions across the project probably need the same update, and that still needs checking.